When a first install fails and its partial copy is removed, the upgrade marker is deleted before that removal is known to be on disk. If power is lost at that point, the next start can find a partial app folder with no marker and trust it. The marker has to stay until the folder's state is durable.

Right now RemoveUpgradeMarker unlinks the marker first and only afterwards calls FsFlush::FlushFolder on the copy's parent folder. A start that finds no marker trusts whatever is in that folder. So the renames and removals that made the copy whole, or that took a failed copy away, must reach the disk before the marker's removal does. With the current order a crash can persist the unlink while the removal of the partial copy is lost. I plan to flush the folder before the unlink and to keep the marker whenever that flush fails. I still flush again after the unlink so the marker's own removal becomes durable. Errors from either step are logged, and the function returns -1 as it does now.

To pin the order down in a test, I wrap fsync at link time. The wrapper counts flushes that happen when Halvenor.app under $HOME/.Halvenor is already gone but Halvenor.app.upgrading still exists. In a failed first install, the counter is reset in afterExtraction. PrepareUserEnv must then return -1 and the marker must be gone. At least one such flush must have happened, which shows the removal was flushed while the marker was still present. Whether the product's libraries are actually linked with --wrap=fsync needs a check in the build.